The application test helpers can only answer modal windows that are message boxes: they press OK on them and note what they said. New tests need to answer other modal windows, such as the print dialog, the print preview and the node name prompt, each in its own way. Without that, these tests block on the dialog or cannot be written at all. The tests need a general way to answer whatever modal window turns up.

Right now the browser-test header defines MessageBoxWatcher. It starts a 20 ms QTimer, casts QApplication::activeModalWidget() to QMessageBox, stores the title, text and icon, and accepts the box. That is fixed to one kind of window and one answer. The print test has to accept a QPrintDialog and read the page count from a QPrintPreviewDialog before rejecting it. The node name test has to type into the prompt and then press Return or Escape. I would rather not add a new watcher class for every dialog type. A watcher that takes a callback and passes it the modal widget covers all of these cases, and each test writes its own answer. That watcher goes into a shared support header, modalwatcher.h, so tests outside the app folder can include it too.

This header then includes that support header and no longer needs QApplication, QMessageBox or QTimer. Any test that still uses MessageBoxWatcher has to be moved to the new watcher, or it will not compile. I still need to check whether message-box recording should be kept as a small wrapper over it. Tests should confirm that the callback runs once per modal window and that the window closes. For example, a prompt answered with Escape should insert nothing, and the preview's page count should match the pages in the printed PDF.